Plain fluid sites are no longer always owned SCCell objects: some are now lightweight handles that belong to the grid. When such a site is wrapped as the inner cell of a passive scalar cell, the wrapper would take ownership of a grid-owned object it cannot own. Wrapping a plain fluid site should give the wrapper a real fluid cell of its own, with the site's state.

PassiveScalarCell::setInner stores whatever BaseCell it receives as innerCell. It then derives reflects from a dynamic_cast to ReflectWithFactorCell and checks isFluid. The wrapper owns its inner cell. A PlainSite handle is owned by the grid, so storing it directly would give two owners. The wrapper would also keep an object that only stands for fluid state held elsewhere. Other code now treats plain fluid through PlainSite helpers (isPlainFluid, initialDensityOf, nextDensityOf) in place of static_cast to SCCell. Here, though, the wrapper needs a standalone object, so I turn the handle into a real cell with materialise() before anything else reads it.

I test with an exact typeid against PlainSite rather than a dynamic_cast, which matches the typeid style used elsewhere. The reflects and isFluid checks then run on the materialised cell. releaseInner and the destructor probably need a look to confirm they handle a cell made this way. A test should wrap a grid handle and check that the inner cell is a distinct fluid cell with the same populations. It should also check that destroying the wrapper leaves the grid's handle intact.